The phone-book benchmarks measure only a contact change made inside zel. Nothing measures the first search after another program edits a contact directly in the SQLite file, and the phone book is now expected to notice such edits. I want that case benchmarked beside the in-program one, and both labelled with an explicit goal of under 20 ms. The goals comment at the top should name this third target with the existing 1 ms and 10 ms ones. Without this, a slow or broken pickup of outside changes goes unnoticed.

This benchmark file already has FindCaller and search-as-typed benchmarks, plus SearchAfterChange, which edits a contact through zel and times the next NoteBookQuery for "п". Its comment says the search reads its whole index into memory again after a change, and its registered name takes the goal from a shared `goal` string. The search cache now takes in a changed contact instead of rereading everything, so that comment is wrong. The goal also becomes a fixed "< 20 ms", which I write straight into the name. If `goal` is then used nowhere else, it should go.

The new case is a change that zel never sees through its own code. Going through `fixture->db` would hit zel's in-program path, so the benchmark has to write as a separate program would. I open a plain sqlite3 connection with sqlite3_open_v2 in read-write mode on TDataModule1::DatabasePath of the fixture directory, encoding the path with QFile::encodeName. Then the only way the cache can learn of the change is from the database itself, probably through the generation that NoteBookGeneration exposes. That is the behaviour worth timing.

Each iteration pauses the timer, runs an UPDATE that sets Nick to "н" plus a running number on Id 1 + n % 100, and resumes. Only the following NoteBookQuery and the screen read are timed. A new nick every time makes each write a real change rather than a no-op. The ids cycle through 1 to 100, which probably assumes the fixture holds at least that many contacts. I should check that, because an UPDATE that matches no row would time a search with nothing changed. The SQL is built in a std::string with a UTF-8 literal, hence the new <string> include.

Failures must not look like timings. If the open fails, I call SkipWithError and still close the handle, since sqlite3_open_v2 can hand back a handle even on failure. If an UPDATE fails, I skip with sqlite3_errmsg and leave the loop, and the connection is closed once the loop ends. The file needs <sqlite3.h> and <QFile>. Whether the benchmark target already links against sqlite3 still needs a look in the build files.

The benchmark reports the "rows" counter for each search, but it does not check that the edited nick shows up. Correctness belongs to the GUI test. That test writes a contact through a second SqliteConnection and expects the open tab to show it without a click. This benchmark should show that the first search after an outside edit stays under 20 ms, and that the in-program case has the same goal.